Today one log call with a very large message, such as a dumped script, a long path list or a runaway error text, can write tens of kilobytes as a single line. That can make the log wrap on its own and push out everything useful before it. It can also split a multibyte UTF-8 character partway through. Each logged message should be capped at 4 KB. An oversized one should end with a visible note saying how many bytes were dropped, and the cut should never land inside a character.

The log is capped in size and wraps behind its banner once it passes its limit; the existing wrap test compares the first 51200 bytes. As far as I can tell, LogPrintf formats the message and writes all of it after the line prefix, with no cap on the message itself. So one huge entry can take up a large part of the file and force a wrap. That wrap throws away the history a bug report needs. The fix belongs where the message is formatted, before the prefix and newline are added, so every caller gets it for free. Callers should not have to trim their own text.

I keep at most 4096 message bytes. A message of exactly 4096 bytes passes through unchanged, with no marker. Anything longer is cut, and " [... N more bytes cut]" is appended, where N is the number of message bytes dropped. If the byte at the cut point is a UTF-8 continuation byte, I step back to the start of that character, so the kept part is always whole characters. N then also counts the bytes of that partial character. I only trim at the end and add nothing mid-line, so each entry stays one line ending in a newline.

The test should pin four cases. A message at exactly the limit stays whole. One byte over is cut at 4096 with N = 1. A 100 KB message is cut at 4096. A three-byte euro sign starting at byte 4095 is cut at 4095, and N includes the whole character plus the tail. For each case I reset the log folder and read the single line after its 26-byte prefix. I check that it has exactly one newline, at the end, and that the kept bytes and the marker text match exactly.